Several source lines in the file-reading helper run past the project's column limit, notably the `ReadWholeFile` signature and its read-and-check condition. The rest of the codebase is getting the same cleanup. The file should match the shared formatting so the formatter check passes and diffs stay readable, with no change in behaviour.

`ReadWholeFile` declares its `path` and `max_bytes` parameters on one long line. Its final read guard does the same: it tests `size > 0` and a failed `in.read` of `size` bytes into the vector on a single line, then returns `std::nullopt`. Both lines go past the column width that the other files are now being rewrapped to. The same rewrap applies to the seed-checking test helper, the resource pack code and the text layout code, where indentation also moves from four spaces to two. I rewrap only at natural points: after the first parameter, aligned under it, and after the `&&` in the condition, with a four-space continuation. No token changes.

This is purely whitespace. The early returns on non-regular files and size limits, the binary ifstream, the vector sizing and the `size > 0` guard all stay exactly as they are. No new test is needed. The existing tests that read files through this helper, probably including cursor and pack loading, should pass unchanged. The formatter check is what pins this down.